A parameter edit made while a preset or program change is being applied on another thread can be lost. The edit log only hears about a change after the parameter has already stored it. A later-than-requested preset load must never overwrite an edit that is already in the parameter.

Today the float parameter derives straight from juce::RangedAudioParameter. ParameterEditLog learns of edits through the listener callback, parameterValueChanged, which runs only after setValue has stored the value. In that window a preset applied on another thread can write over the edit. The preset being applied also can have re-applied recorded edits before this one was on record. The current workaround sets the value again from inside the callback, guarded by a thread-local flag. It is fragile, and it means a stored write is not always on record. I would rather have each parameter report a write before it stores it. So AudioParameterFloat derives from WatchedAudioParameter and calls aboutToStore with the clamped position in setValue, before the normalised and plain values are stored. The NaN early return probably still applies first.

The same hook goes into the bool and int parameters. The log then sets itself as the watcher instead of a listener, and writes made while applying are recorded separately. A test should pin down two things. First, an edit that races a preset application on another thread survives. Second, a write that the log reports as an edit is recorded at its clamped position, or at the value it snaps to.